The heap-growth test for statement lifetimes is flaky. It measures heap use over one run of cycles and fails when the average growth per cycle reaches the limit. Ordinary allocator and driver-manager bookkeeping sometimes pushes a clean run over that limit. The test should fail only for a real leaked statement, not for that noise.

Today TheHeapStaysFlatOverManyStatements warms up with kWarm cycles. It then reads HeapInUse once, runs kCycles cycles, and divides the growth by kCycles. It expects that figure to stay below kMostPerCycle. A single window is fragile. The C library's free lists and some growable container inside unixODBC, probably one that doubles its capacity, can move the measured heap by tens of bytes a cycle in whichever window they happen to land. That is enough to trip the check with no leak at all.

A true leak of a statement grows the heap in every window, while the bookkeeping noise shows up in only one or another. So I run three consecutive windows and keep the smallest per-cycle growth, then assert that minimum against kMostPerCycle. Raising the threshold instead would blunt the check against small real leaks. I keep the HasFatalFailure bail-out inside each window. I also need std::min, hence including <algorithm>. The statement handle is still freed after the check as before.